The effects module pulls the JSON library into its public header only to serve the particle part of the powerup state dump. Effects should not depend on JSON. The dump output must stay exactly as it is. The effects, capsule and laser test suites also carry several narrow cases that should be pruned.

Right now `DumpParticles` lives in the effects code and is declared in its header, which is why that header includes nlohmann/json. Its only caller is `DumpPowerups`, which just wraps the result under "particles". I'll fold the counting into `DumpPowerups` itself: walk the active particles, tally colour rows 1 to 3 into a `std::array<int, 4>` (so powerups needs `<array>`), and report `listLength` and `particleClock.interval`. I'll then drop the declaration and the JSON include from the effects header. I prefer this to keeping a separate helper, since nothing else uses it. The emitted keys, their nesting and the out-of-range colour-row skip must stay identical. Any file that got json transitively through the effects header still needs a look.

Alongside this, I'm trimming tests. In the effects suite that means the Catch-mode "no trail" check and the free-slot reuse check for `AddParticle`. Matching cases go in the capsule and laser suites. The ones that remain still cover trails, caps, capsule drops and laser flight. A useful check is that the dump JSON keeps its shape.